Two BandSampler tests, the one checking rows beyond every framelet and the one checking shifts beyond the product, each build their request for band 1 or band 5 by hand. Each copy sets the band and, for ultraviolet bands, quarters the vertical and horizontal travel. This duplicated set-up can drift apart, and more per-band tests are likely. I want a single shared way in the test file to get the fractional-travel request for a given band, with the ultraviolet scaling applied the same way everywhere.

Right now `CorrectedAtAFractionalTravel()` returns a request with no band-specific tweaks. Both `RowsBeyondEveryFrameletHaveNoDataAndKeepNothing` and `AShiftBeyondTheProductLeavesNoDataHoweverLarge` take that request, set `request.Band`, and then, when `band <= 2`, divide `VerticalTravel` and `HorizontalTravel` by 4. The rule is that an ultraviolet band travels a quarter as far. It is written out twice, and a third test would likely copy it again, so one fixture should own it.

I'll add an overload `CorrectedAtAFractionalTravel(int32_t band)` next to the existing helper. It calls the no-argument version, sets the band, and applies the quarter scaling for `band <= 2`. I'm keeping the base helper because other tests probably still use it for their default band. Keeping the two separate also leaves the base fixture unchanged. I chose an overload rather than a default argument so the existing callers stay exactly as they are. The per-test settings, `Invert` in one test and `Shift` in the other, stay in the tests, because they aren't properties of the band.

Both tests still compute the local `uv` flag. They need it for `dx` and the x-step logic, so it stays, even though it repeats the `band <= 2` test inside the helper. The order of assignments in each test changes slightly: band and travel are now set before `Invert` or `Shift`. Those fields are independent, so the resulting request is the same. No new test is needed. The two existing tests, run for bands 1 and 5, already cover the helper, and they should pass unchanged with the same requests as before.